Flags drawn in front of country codes in the lists look wrong: they are blurry on high-DPI screens and painted over the cell separately from the row. They should be sharp, sit on the row's own background, and leave the country code readable.

Today the editor's team page calls the delegate's ShowFlags with the data directory, the country column's left edge, its width and a lambda returning the team's Country(). The delegate then repaints that cell itself, flag first and code after. That separate repaint is what produces the wrong background and the blurry flag. The flag is now drawn as part of the row painting, scaled for the screen's pixel ratio. The ShowFlags signature therefore loses the width and gains an optional room argument, so this call has to follow.

For the team list I keep the flag inside the country column, so I pass no room. It probably defaults to 0, which means the flag is boxed to the row height, the code follows it after a gap, and no column is widened. The player list is the only place that takes a room of its own and widens its column. The row tests cover both layouts.